Sorting large inputs takes too long. The work runs on one thread, every comparison does the full line or key comparison even when the first bytes already settle it, and merges take only a small number of runs at a time, so big inputs go through many merge passes. The output must not change, and peak memory should stay within about 16 MB. Temporary files also need attention: if a temporary file's name already exists on disk, the run should try another name rather than fail, and it should only ever remove files it created itself. An error or signal must still end the run cleanly while a batch is being sorted.

Today a line_rec holds only its text, its length (which counts the end-of-line byte) and the cached bounds of the first key. The whole-line order goes to compare_whole_lines and the keyed order to line_compare for every pair. A merge is limited to MERGE_FAN_IN, which is 16. Temporary files come from temp_file_name, which builds a name and registers it at once. create_temp then opens that name with O_EXCL, so a leftover file with the same name ends the run, and the run has already registered a name it does not own. One static write buffer serves every temporary file. signals_blocked uses sigprocmask, which is not the right call once a second thread exists.

For comparisons I want each line to carry a small key that decides most pairs. I'll take the first eight bytes, zero-padded and read as a big-endian integer, so integer order matches byte order. split_lines will fill it from the line, or from the first key when that key compares as plain bytes. That is what first_key_is_plain will report: no numeric, month, folding or ignored-byte handling. Otherwise every line gets 0, so prefixes never differ and the full comparison still decides. Reverse flips the prefix result the same way it flips the full one. I prefer this to caching transformed keys because it costs eight bytes per line and no allocation. I need to check that compare_whole_lines compares unsigned bytes in the same sense as the prefix. I also need to check how the end-of-line byte inside short lines interacts with bytes below it. A test should compare the output with the prefix test enabled and disabled, on lines that are prefixes of one another and on bytes near the end-of-line byte.

The second thread sorts one batch while the main thread reads the next. That means two temporary files can be open for writing at once, so there are two write buffers instead of the single shared one. Signal masking switches to pthread_sigmask. The set of handled signals (SIGINT, SIGHUP, SIGPIPE, SIGTERM) becomes reachable through handled_signal_set so the worker can block them. Before an error ends the run, engine_quiesce has to wait for any batch in progress, so nothing is still writing while temporary files are removed.

When line_order_is_total holds, runs can be merged much wider. I'll size things so that two batches of 2 MiB and 49152 lines, each with a table and half a table of scratch, or a merge of up to 192 inputs at about 38 KiB each, stay under 16 MB. That depends on merge_sort needing only n / 2 scratch entries, which its merge step must be reworked to guarantee. The fan-in is probably also limited by the descriptors available.

For temporary files, creating a file and registering it become one step with signals held. A name that is already taken is skipped, up to 100 attempts. Past that, the run fails with the last name tried and its error. create_temp will hand the name back through a pointer. try_create_temp_in will try another directory and return null on failure. temp_file_rename will move a registered file and unregister it. temp_file_count and temp_file_nth go away, so any tests and engine code that use them need a look.

Every line_rec initializer and copy must now carry the prefix, line_copy_set included. order_prefix has to tolerate lengths at or below zero, since key bounds can be empty. Tests should cover prefix ordering with and without keys and with reverse, and that stability survives the new merge. They should also cover a pre-existing file taking a temporary name, running out of name attempts, and a signal arriving mid-batch leaving no temporary files behind.